The attachment strip in the mail pane has two paths. Normally it shows a page from a file. When that file can't be written, it falls back to raw markup built from mail data. The fallback should get the same handling and icons as the normal page, and its links should resolve in the same folder.

Right now, when an item is shown, the pane builds the strip page from the attachment list. It tries to write that page to the path from attachmentPagePath under the data folder. If the write works, the strip navigates to the file. If it fails, the code calls setHtml(page) directly. That hands attachment names from the mail straight to the text browser. It skips whatever processing the preview applies to markup it loads, and it gives no folder for relative links to resolve against. The strip is also never marked as showing the program's own pages, so it is unclear how its icons load.

My plan is to set ownPages on the strip before either path runs, so both paths carry the icons as data images. I'll replace setHtml with showPage(page, QFileInfo(path).absolutePath()). That puts the fallback through the same handling, with links pointing into the folder where the file would have been. This works even if that folder was never created, because absolutePath only derives a string and never touches disk.

A test should force writeAttachmentPage to fail and then check three things: that shownHtml reflects the processed markup, that the icons render, and that a name containing markup is not interpreted.